The picture size we read from a file's header sometimes differs from what Qt's decoder actually shows. Three cases are known. A JPEG whose orientation entry is not a single SHORT value is treated as turned, though the decoder leaves it as is. A JPEG whose orientation sits in a later APP1 segment, after an XMP segment or after an EXIF block that has no orientation, is also treated as turned. A BMP whose header length is not one Qt reads as a Windows header gets a size from the wrong fields. The header-read size should always match the decoded picture.

Today jpegSize walks the markers and returns as soon as it meets a frame header. By then it has applied an orientation taken from the first APP1 segment that yielded one. Once orientation is nonzero, later APP1 segments are skipped. While it is 0, each new APP1 segment is tried on its own. So an XMP segment followed by an EXIF one still gives an orientation. exifOrientation accepts the 0x0112 entry whenever its type is SHORT and ignores the count field. bmpSize accepts any header length of 40 or more. All three diverge from Qt's decoder, and the size we promise must be the one it shows.

For JPEG I want to read the file the way the decoder does. It takes the first frame header's size. It treats the contents of all APP1 segments before the picture data, joined one after another, as the EXIF block. If the first segment is XMP, the joined block does not start with the Exif signature, so no orientation comes through. If the first block is EXIF without an orientation entry, the parse stops in that first directory, and the later one is never read. Joining the segments and parsing once reproduces both behaviours, without special cases for XMP or empty blocks. This means I can no longer return at the frame header. I have to keep walking to 0xDA, remember only the first frame's size, and keep collecting APP1 contents. At 0xDA I return nothing if no frame came, and otherwise apply the orientation from the joined block. A 0xD9 before 0xDA still means no size. A zero height still bails out, because that size comes later in the picture data.

In exifOrientation the entry must be type SHORT with a count of exactly 1. Anything else returns 0, which matches the decoder turning nothing. The comment should say it now reads an EXIF block rather than one segment's content, since the input is the joined data.

For BMP, the decoder reads only 40, 108 and 124 as Windows headers. Any other length it reads as an OS/2 header with 16-bit sides. Rather than decode OS/2 sides myself, I leave such files to the decoder by returning no size, the same as other cases we don't handle. I read the header length only if those four bytes are there. The existing 12-byte check still covers the width and height reads.

There are edge cases. Truncated data in the middle of the markers must still return nothing. An APP1 segment longer than the file must still return nothing. Because I now read on past the frame header, a file cut between the frame and 0xDA now gives no size where it gave one before. That is acceptable, since the result is only an early estimate. A second frame header must not overwrite the first.

Tests should pin down several cases. An orientation with count 2 keeps 40×20. An XMP segment before EXIF orientation 6 keeps 40×20. An EXIF block with zero entries followed by one with orientation 6 keeps 40×20. A BMP whose header length byte is set to 56 gives no size. The existing rows should keep passing, including the turned-left and upside-down cases and the cut and over-long segment cases.